We have no way to start a program that keeps running in the background, such as a local model server, and stop it later. Running a process today always waits for it and captures its output. What's wanted is a way to launch a program and get back a handle. The program must run on its own, in its own process group, and must not keep any of the caller's pipes open. Stopping it should also end everything it started. Letting the handle go out of scope must leave the program running.

Today `run_process` finds the program and sets up two close-on-exec pipes. It spawns the child with stdin on /dev/null and stdout and stderr going into those pipes, in a new process group with default signals, then waits and collects. Its spawn setup is reusable, so I'll pull the group and signal part into a helper that both paths share. I'll also add SIGHUP to the signals reset to default, so a background program doesn't inherit an ignored hangup from whoever launched us.

The detached start is different from `run_process` in three ways. Nobody reads its output, so stdout and stderr should go nowhere rather than into pipes. Nothing waits for it. And it must not inherit descriptors the caller happens to hold. That last point is what makes a server started from our process keep a pipe alive, so the caller's reader never sees end of file. Close-on-exec only helps for descriptors we create ourselves. A plain `pipe()` elsewhere in the process is inheritable, so I need to close everything above the standard three in the child. I'd rather do that than rely on every caller being careful.

The handle is move-only. A moved-from handle reports pid -1. `running()` checks the child, and `stop(timeout)` signals the whole group, waits up to the timeout, escalates if needed, and reaps the child so it doesn't linger. Calling `stop` a second time must do nothing. Destroying the handle deliberately does not stop the program, because a model server should outlive whatever started it. A missing program still throws `ProcessNotFound`, just as `run_process` does.

The test for this lives next to the existing process tests. The "is this pid gone" helper in this file treats a missing /proc entry or a zombie as gone. It is probably needed by other suites too, such as the model-server tests, so I'll move it into the shared test support and import it here.

The test should cover the following:
- The started pid leads its own group.
- An inheritable pipe the test opens before starting sees end of file within the poll wait once the test closes its write end, even though the child shell echoes to stdout and stderr.
- A background `sleep` started by the shell records its pid.
- Before a move the handle is running, and after the move the source pid is -1.
- `stop(1000ms)` leaves both the shell and its helper gone, and a second `stop()` is harmless.
- Starting a nonexistent program throws.

A second test drops a handle and checks that the process is still alive. It then kills and reaps it itself so nothing leaks from the test run.